When a click on a language fails during start-up, for example because the auxiliary database is damaged, the catalogue can already have been modified: the part-type table gets created in it. A failed start should leave the catalogue untouched, with nothing written into it.

Right now IniciaDazadize opens the catalogue, calls Inicio::CriaTabelaTipoPeca straight away, and only then opens the auxiliary database and creates the run's cart table. If AbreBancoAuxiliar or CriaTabelaLista throws, the part-type table has already been written, so a failed start still changes the catalogue. The simplest fix is to move the part-type creation after the auxiliary database and cart table exist. That keeps the step inside the same try block, and it avoids rolling the table back or dropping it again on failure. The header comment describing the start-up order has to change to match, and it should say why the order matters.

Moving the step has a cost. If CriaTabelaTipoPeca itself fails, a cart table now already exists, so the cleanup path probably has to remove it, and that needs a look. A test should drop TIPOPECA from a copied catalogue and corrupt DAZADIZEAUX.MDB. It should then expect a clean failure, and after reopening the catalogue it should check that TIPOPECA does not exist.